The upgrade job and the dry-run job each open with the same steps: reach the device, log in, plan the upgrade, and on any failure record it in the attempt and return an outcome. Because the two copies are kept in step by hand, a fix to one can miss the other. Then a dry run could report failures, or how it handles them, differently from a real upgrade. I want one shared place for this preamble so the dry run always shows what the upgrade would do up to the point of transferring. Behaviour should stay unchanged.

At present UpgradeJob and DryRunJob each call Reach with a TransferResult out-parameter. If no FTP session comes back, they return TransferOutcome(reached, attempt.failure). Otherwise they call PlanUpgrade. If plan.failure is set, they copy it into attempt.failure and return TransferOutcome(TransferFtpFailed, attempt.failure). The two copies match line for line, and that is the reason to merge them. The dry run exists to predict the upgrade, so their early exits should not be able to drift apart.

I'll add a helper, ReachAndPlan, declared in the shared header beside TransferOutcome. It returns a PlannedDevice that holds the session as a unique_ptr, the DevicePlan, and an optional Outcome called failed. I keep the session inside the struct instead of using a callback that takes the session and plan. That way each job keeps its own straight-line code after the preamble. The upgrade goes on to check plan.current and call CarryOut with *planned.ftp. The dry run binds a reference to planned.plan and walks toDelete. I'm assuming Reach returns a unique_ptr<FtpSession>; if it returns some other type, the member type needs a look. The header needs the memory and optional includes.

On edge cases: when Reach fails, ftp is null and the plan stays default-constructed. Callers must check failed before they touch either one. The failure must still reach attempt.failure in both failure paths, because TransferOutcome reads it and may adjust it, and reporting depends on it. Tests should pin down several things. An unreachable device must give the same outcome in both jobs, and a local-file failure must map to LocalError. A planning failure must map to FtpFailed and leave attempt.failure set. Finally, a current device must still give Current in the upgrade job.